Builds with GCC's null-pointer sanitizer enabled fail to compile the editor's grid-column helpers. The constexpr lookup of a level's editor column, and the check that a level's outline columns match the SubFunc layout, stop being constant expressions under that sanitizer. These helpers need to evaluate at compile time in sanitized builds as they do in normal builds, with their results unchanged.

Right now EditorColumnOf calls nav::FindColumn and returns c->editor.column when the pointer is non-null, or 0 otherwise. SameOutlineColumns keeps a pointer from FindColumn on SubFunc and tests !sub before comparing column and cell. With -fsanitize=null, GCC instruments those null tests on a pointer that was found, and the instrumented test is no longer a constant expression. Every constexpr use then breaks, including kCount and any static_assert built on them. The way out is to keep pointers out of the constant path. I'll loop over nav::ColumnsOf(level) directly and compare field against c.name as a string_view, returning the match's editor.column or 0. I'll write a comment saying why FindColumn isn't used there, so nobody puts it back.

In SameOutlineColumns I'll turn the mapped name into a std::string_view. Checking EditorColumnOf(SubFunc, name) != c.editor.column covers both the missing case (0 against a nonzero column, because columns with 0 are skipped) and a column mismatch. A second loop over SubFunc's columns then compares cell for any entry with the same name. That agrees with the old result as long as SubFunc column names are unique. I should check that, since the old code only looked at the first match. Existing static_asserts built on these helpers should pin the results. A sanitized build that compiles them shows the problem is gone.